The command-line front end of rs485-master writes everything it says before the window opens only in English. That covers the --help text, the option descriptions, the usage errors and the "cannot open the trace file" message. The chart and CLI programs are moving to a message catalogue so that a Russian user sees these texts in Russian. The master should follow the user's locale in the same way. Its help and its errors on standard error should appear in the user's language, with English kept as the source and the fallback. Nothing about option names or exit statuses should change.

Today parseArguments builds a QCoreApplication only to read the command line, so that --help, --version and mistakes need no display. Every text it gives the QCommandLineParser is a QStringLiteral: the application description, the help and version lines, the --port and --trace descriptions, and the FILE value name. The same goes for the errors passed to usageError: unexpected argument, a malformed --port, a port name outside COM1..COM5, and an empty --trace. usageError itself appends a fixed English "Try 'rs485-master --help'." hint. When the trace file cannot be opened, parseArguments streams the raw std::string path and error to std::cerr. None of this can be translated, because nothing ever looks the strings up.

The fix follows what rs485-chart and rs485-cli now do. I install the shared catalogue right after constructing the core application, through rs485::i18n::installCatalogue, which I expect picks the translation for the user's locale. Then I wrap each human-facing string in QCoreApplication::translate with the context "rs485-master". A single context per program keeps the catalogue entries grouped the way the other tools group theirs. Literal option names such as "port", "trace", "h" and "v" stay untranslated, and so does the "COMn=PATH" value name, because they are syntax the user types. "FILE" is only a placeholder in the help, so it goes through the catalogue, as the chart does with its own FILE.

The translator belongs to the QCoreApplication, and that object dies when parseArguments returns. main then creates a QApplication, so I call installCatalogue again there. The comment should say this second install is for the reasons written to standard error, because the window's texts come from the window classes. I considered translating with tr() inside a class, or keeping one long-lived application object. Both would undo the reason for parsing under a core application first, so installing twice is the smaller change.

The trace error needs care. Today it prints the encoded path name and error directly. With %1/%2 substitution I pass the original QString path rather than the encoded bytes, and the error as QString::fromLocal8Bit, since strerror-style text is probably in the local encoding. The result goes out through toStdString. On a non-UTF-8 terminal that may differ from before, but the other programs accept the same behaviour. The "rs485-master: " prefix stays outside translate so that scripts grepping for the program name still match. usageError keeps the message on its own line and the hint on the next, the same layout as before, with only the hint translated.

Nothing here changes exit statuses. kUsageError and 0 still return where they did, and the order of the checks is untouched. The .ts source for the master's context needs the new entries and their Russian translations. If the catalogue build collects sources by listing files, this one probably has to be added there.

A test should run the master as a process under a Russian locale and under English locales, using the same locale helpers the chart test uses. With a bad --port it should check that the error and the hint read Russian only under the Russian locale, that the prefix stays "rs485-master: ", and that the exit status stays the usage code. It should check the same for --help text. It should also check that an unknown locale falls back to the English source strings.